The engine's pool and gate sizes cannot be set by whoever builds the engine. The program that runs KorvaneEngine works out how much may run at once from its open-file descriptors and processors, but it has no way to hand that to the engine it constructs. The engine options should carry these sizes, so the running service gets pools sized to its real limits. When no sizes are given, as in tests, the engine should fall back to a small configuration. This keeps descriptor use bounded in production and keeps tests light.

Today CheckBudget and CheckBudgetFor are declared well down the header, among the pool constants such as kFinishingThreads and kLeastPoolQueueRoom. CheckBudget is a plain set of counts: local threads, waiting threads, web fetches, host tests, notice threads and finishing threads. EngineOptions, declared earlier, has no field for any of it. So main can probably compute a budget from its descriptor and processor counts, but it cannot give that budget to the Engine it constructs from options.

I add a `budget` member to EngineOptions. EngineOptions has to name the type, so the struct and the CheckBudgetFor declaration move up above it. I make the member a std::optional<CheckBudget> rather than a plain CheckBudget. A default-constructed CheckBudget is all zeros, and that does not describe a usable engine. An empty optional says "no budget given", and the engine can then pick a small configuration for tests. That is clearer than treating zero counts as a sentinel, and clearer than adding six loose size fields to the options. The header also needs to include <optional>. In main, after groupStatusWrites and before the notifier is set, I set options.budget from the budget it already computes; that variable probably exists there already.

The Engine constructor, or wherever the pools and gates get built, then has to read options.budget and size everything from it when it is present. I still need to look at where that sizing happens today and what the small fallback should be. A test should check two cases: an engine given a budget uses exactly those counts for each pool and gate, and an engine given no budget ends up with the small configuration. It is also worth checking that tests which never set the field still build and run as before.